When a .trashinfo file's Path= line ends in one or more slashes, for example a folder recorded as "/home/u/docs/", the original name read from it comes out empty. Anything that lists, names or puts back that entry then has no name to work with, so the item shows up blank or cannot go back where it belongs. The original name should be the last real component of the path, whatever trailing slashes follow it, and it should still come back as its exact bytes when those bytes are not valid text.

Today originalNameBytesOf scans the trash info for the first line starting with "Path=". It percent-decodes what follows, after trimming whitespace, and returns everything after the last '/'. That works for "/a/b/c". But a recorded "/a/b/c/" has its last slash at the very end, so the slice after it is empty. originalNameOf only wraps that result through textOf, so both the byte form and the text form of the name are empty. Callers that place an entry back under its original name, or write its path into a message such as the ones failureText builds, have nothing to use.

I will strip every trailing '/' from the decoded path before taking the last component, with a small loop of endsWith and chop. I prefer this to trimming the raw line, because an encoded slash only becomes a slash after decoding. Stripping after fromPercentEncoding handles both forms. I also want to keep the work on bytes and avoid a URL type. The name may not be valid text, and going through a URL or string type could change it. The original name has to stay its very bytes, which the new test about non-text names also checks on the put-back path. The QUrl include looks unused in this file, and probably in the other one that drops it too. I will confirm it still builds without it.

Edge cases. A path that is only slashes ends up empty, so lastIndexOf returns -1 and mid(0) gives an empty name, the same result as before for that malformed input. A path with no slash at all comes back whole. Several trailing slashes collapse fully because the loop keeps chopping. Slashes in the middle are left alone, so only the final component is taken. A missing Path= line still gives an empty QByteArray.

While I am in here I will tidy the layout. At the moment originalNameBytesOf, originalNameOf, failureText and isHeld sit between two anonymous-namespace blocks: one block is closed just before them and a new one is opened right after. I will put all the internal helpers in a single anonymous namespace and place these four external functions after it, next to removeAsJudged. Their bodies, apart from the slash handling, stay as they are, and so do the failureText messages. The header comment on removeAsJudged also needs to say more exactly where a name goes when it cannot go back: the first free form of its name, or the hidden name. Only the same incarnation that the removal renamed goes back.

A test should give a .trashinfo whose Path ends in one slash and one whose Path ends in several, and check that the listed name is the last component in both cases. A percent-encoded trailing slash is worth a case too. Alongside that, the scenario where a hidden entry's record holds non-text bytes such as "caf\xe9" should show the entry listed and put back under those exact bytes, both after an interrupted removal and after one that fails because the folder is refilled. In the failure case the message must carry the escaped name.